When one body arrives split into several pieces, the pieces are joined back into a single part only if they all declare exactly the same line parameters. A common case breaks this: some pieces are sent as flowed text (RFC 3676, with delsp yes or no) and others as plain fixed lines. Today such a body stays in separate pieces. It should be joined into one readable body of fixed lines, with flowed pieces read the way RFC 3676 describes. Pieces whose line parameters are anything else should still be left apart.

Right now `joinPieces` takes `lineParameters` of the first piece and returns `std::nullopt` as soon as any other piece's parameters differ. So a body whose pieces mix `format=flowed` with fixed lines, or flowed with `delsp=yes` against `delsp=no`, is never joined, even though there is a well-defined way to read all of them. I want the exact-match path to stay as it is. Only when the parameters differ should I check whether every differing piece, and the first piece, is flowed or fixed. That means `format` is absent, "flowed" or "fixed", and `delsp` is absent, "yes" or "no". Anything else still returns `std::nullopt`.

When that mixed case is detected, I set an `unflow` flag. I also clear `parameters`, because the joined body is then plain fixed lines and must not carry a flowed declaration. The code that uses `parameters` later probably writes it into the joined header, and that needs a look to confirm that an empty value yields no line parameters. Each decoded piece that is flowed gets its text converted before being added to `decoded`. Pieces that are already fixed are left alone. Converting only in the mixed case keeps uniform flowed bodies byte-for-byte as they were, with their declaration intact. The alternative would be to always unflow, or to rewrite the fixed pieces as flowed, and both would change output that already works.

The conversion follows RFC 3676. A line's quote depth is the count of leading '>' characters. One space after the quote markers is stuffing and is removed. A line whose content ends in a space is flowed and continues into the next line, but only if that next line has the same depth. Under `delsp=yes` the trailing space is dropped. The signature separator "-- " is never treated as flowed. If a flowed line is followed by a different depth, it ends there, so a newline is emitted before the new line's quote prefix. When a quoted line continues, its prefix is not repeated. For a quoted line that was stuffed, I keep a single space after the '>' run so the quote still reads normally. An empty line is not flowed. The final line gets no added newline, which keeps whether the text ended in a newline.

One thing I still need to check is whether the decoded text keeps carriage returns. If it does, `content.back()` would be '\r' and no line would count as flowed. I need to see what `decodePiece` hands back and whether the message's line ends are applied only later.

Tests should pin down several cases. A flowed piece joined with a fixed piece comes out as fixed lines. `delsp=yes` removes the trailing space and `delsp=no` keeps it. A change of quote depth breaks a flowed paragraph. "-- " stays on its own line. Stuffed lines lose their space. An unknown `format` or `delsp` value still leaves the pieces apart. Identical flowed pieces are joined unchanged.